Each carried block (A, C, D, F) reads its files only when that block's turn comes. While one block's files are being read, no thread can go on to the next block. The run waits on every block's last file. I want the files' readings to start once the header is read and to run ahead across blocks, still in file order and with the same first-in-order error. OnCarregados should then be called only from the thread that started the run.

Today GeraBlocoC captures MVersaoLeiaute in a lambda and hands it, along with VfFiliais, to CarregaBloco. CarregaBloco calls CarregaArquivos, which builds a TLeituraCarregada per file and runs them through ExecutaEmOrdem on up to `linhas` threads. The per-file callback there can run on a helper thread. Because the threads are joined per block, every block stalls on its slowest file before the next block can start. The fix is to separate what a block reads from when it is read. Each block exposes a reader, LeitorBlocoC, which returns LeBlocoC bound to the layout version. A class that reads ahead collects every block's readings once the header is known. CarregaBloco then just takes the next ready reading, `arquivos` times, in order.

For block C, I need the version captured by value, because MVersaoLeiaute must already be set when the reader is requested. That means after the header is read, which probably needs a check. A, D and F change the same way. The destructor has to stop readings that have not started. Tests should check that records are still merged in list order across blocks, that the first failure in order is reported, that OnCarregados runs on the starting thread, and that block C uses the right layout version.